X11 display capture copies every full frame twice. The X server grabs the screen into a shared-memory image, and then the frame source copies those pixels into a separate pixel buffer before handing it to the recorder. On large displays at high frame rates this copy costs a great deal of CPU and memory bandwidth. When a display is captured at its own size, the server's grab should become the outgoing frame directly, with no copy. Recording must still proceed when the consumers hold many frames. Any other frame size should keep working as it does today.

Today ShmImage owns its pixel memory outright. When the extension is available, that memory is a segment it attaches, and the destructor both detaches it from the server and calls shmdt. Otherwise it is a member vector filled through GetImage. PixelBuffer on its side always owns a std::vector of bytes. Because of this, a frame cannot point into an image's memory, and every grab has to be copied into a PixelBuffer that the recorder queue and the encoder can hold for as long as they need it. The copy exists only because ownership does not allow anything else.

My plan is to make the image's memory a shared_ptr. For a segment, the deleter calls shmdt. For the fallback, it is a zeroed array. The destructor then only detaches the segment from the server and flushes. The actual unmap waits until the last holder lets go, so a frame can outlive its image and be dropped on any thread. memory() exposes that holder. PixelBuffer gains wrap() with an owner, and it gets an alphaIsPadding flag because the server's fourth byte is padding, not alpha. On top of this sits ShmFramePool. It keeps up to kMaxFramesOut slots, each an image paired with the frame that wraps it. take() first drops slots whose size differs from the requested one. It then reuses a slot whose frame use_count is 1, which holds because only the pool hands out references. If every slot is still out and the cap is reached, it returns null instead of blocking, and the caller falls back to copying out of the grab buffer, so no frame is lost. A pool of plain PixelBuffers would keep the copy in place, and waiting for consumers would stall capture.

The class comment changes from move-only to not copyable. I still need to check that no caller relies on moving a ShmImage. Frame-source code also has to change: grabFrame, grabsStraightIntoFrames, and passing a canvas pointer to repairExcludedWindows and paintFromDrawable so that excluded windows are painted into the pooled frame. Downstream consumers of bytes probably need to move to data() and sizeInBytes(). Encoders also have to respect alphaIsPadding.

Tests should pin down several things. A frame taken from the pool must stay readable after the pool is cleared or destroyed. A slot must not be reused while a sample still holds its frame. take() must return null once the cap is reached and every frame is still out. A size change must evict the old slots. Frames produced through the fallback path must be zero-initialised.